Under Windows 9x, loading the kind 7 (COM ports) configuration image reads nothing. The ports live in the Plug and Play tree there, so the image comes back with no boards. The registry should be read so that users see their existing ports on those systems.

Right now LoadKindImage checks the image and the driver file table, clears the kind image, and then returns 0 for kind 7 when IsWin9x(GetOsGeneration()) holds. The comment says why: on 9x the ports sit in the Plug and Play tree, which this code does not parse, so the caller gets success with an empty image. The table-driven KindLoad path cannot help, because it walks the service-form layout. What I need is a separate reader for the Plug and Play form, kept in its own unit (com_ports_9x.h) and called at that branch. Its return code passes straight through, so a failure while reading surfaces instead of being hidden as 0. ClearKindImage still runs first, so the new reader starts from a clean image.

The store side needs the matching change. StoreKindImage has the same early return, and it should call the 9x writer so that a load followed by a store round-trips. The branch must still come before PurgeDeviceList, so the service-form device list is never touched on 9x. Tests should pin down several cases: a 9x registry with ports fills the image, a registry with no ports yields an empty image and returns 0, and a store followed by a load keeps the ports intact. NT-generation behaviour should stay the same.